The FTP server does not handle ABOR during an upload. When a client starts a STOR, sends some data and then aborts, the partial file should be thrown away, not left in the user's home folder. The client should get the transfer's failure reply, then a success reply to ABOR. The data connection should close, and the control session should stay usable for further commands.

An upload already gets discarded when its control connection dies. The existing test expects the log line "upload of /cfg.dcf discarded" in that case, so some path for dropping a partial upload probably exists. What probably does not exist is any way for an explicit ABOR on a live session to reach that path. ABOR arrives on the control connection while the transfer is still in progress. It has to be acted on right away, not queued behind the running STOR. The handling should reuse the same discard logic rather than a second cleanup routine, so that an abort and a lost connection leave the filesystem in the same state. The reply order matters. RFC 959 has the server first answer the interrupted transfer with 426, then answer ABOR itself with 226. ABOR with no transfer running probably deserves a plain 226, but I still need to check how the command dispatcher is currently set up.

The test should open a passive data connection via EPSV and send "STOR part.bin", expecting 150. It then writes 50000 bytes, waits until they are flushed, and sends ABOR. It should pin down a 426 followed by a reply starting with "226 ". It should also check that the server closes the data socket, that part.bin does not exist in the home folder, and that NOOP still returns 200, which shows the session survived the abort.